Reading a second configuration file only to copy scenes or masks from it currently renames the main window after that file. The title should go on naming the configuration being edited, so the user is not misled about which file is open and will be saved.

Today read_confDataFromFile ends every outcome by calling reportConfigFileOutcome with the message and the file name, on the "File corrupted" failure as well as on success. That is probably the path that puts the file name into the main window's title. This is right for the configuration the window edits. It is wrong for the temporary configuration that the Scenes/Masks editor's "Another Configuration" controls will read only as a copy source. The class has no way of telling the two roles apart.

The class now has a retitlesWindow member that defaults to true, so every existing instance keeps its behaviour. I pass it through at both reportConfigFileOutcome calls in this function. The copy-source instance that readFile creates sets it to false. I prefer this to a second read function or a separate reporting path because the parsing stays shared. reportConfigFileOutcome needs the extra parameter, and whether it still shows the message box when retitling is off needs a look. A test should read a file into a configuration with the flag off and check that the window title does not change, on success and on corruption. It should also check that a default instance still retitles the window.